The command-line poll tool prints its results only as an aligned table or as CSV, and its failures only as text on standard error. A script that wants to feed the results into jq, or another JSON tool, has to scrape the table, and it cannot read a failure in the same form as a success. The tool should offer a `--json` output that prints one JSON object per poll, each on its own line, for single reads and timed polling alike. The object should give the time, the request and every cell of each item. A failure should give its exit status and the same text that goes to standard error.

Today PollOnce prints a successful read in one of three ways. With a period and --csv it writes DataLogLines. Otherwise it writes TableAsText, either aligned or as CSV, with cells optional. Failures go through Fail, which writes the text to stderr and returns the status. In the main loop, timed polls are framed by a "-- Poll n" header unless csv is set, and by a blank line unless TimedCsv holds. None of this is machine-readable beyond CSV, and a failure never appears on stdout at all. A consumer therefore sees an empty stdout and has to parse stderr.

For a success I add a branch in PollOnce ahead of the TimedCsv one. It prints PollJson built from ZonedIsoTime(arrived), RequestJson(cfg, connection) and the decoded table, followed by a newline. The JSON building goes in a separate PollJson module so this file only decides when to print. I use a zoned time rather than LocalIsoTime because the help text promises the UTC offset, and a consumer needs it to compare across machines. The framing rules need one shared predicate, LinePerPoll, that is true for json or timed CSV. It then drives both the "-- Poll n" header and the blank line. The header condition currently tests !cfg.csv directly, but JSON must suppress both in the same way, so folding the two together keeps them from drifting.

Failures are the awkward part. Fail is called from many places: before and after the connection opens, and inside PollOnce. Some of those calls happen before any connection text exists. Threading cfg and connection through every call site would touch many signatures. Instead I keep a small file-local g_jsonFailures holding a pointer to the config and the connection string. main sets the pointer right after option parsing succeeds, and only when cfg.json is set. It sets the connection as soon as it is computed, on both the network and the serial paths, so later failures name it. Fail then still writes stderr, and when the pointer is set it also prints FailureJson with the current system time, the request, the status and the same text, and flushes stdout. That way the object reaches a pipe even though the process is about to exit. A failure before the connection is known is reported with an empty connection, which is accurate. Parse errors come before the pointer is set, so they stay plain text. That is fine because the request is not yet valid then.

The options side needs some work as well. PollConfig gets a json field, and the parser accepts --json. It is refused together with --csv or --cells, since those would fight over stdout. The help text describes the fields. The request object wants the -m name, so the mode table moves out of the 'm' case into a shared kModeNames, and ModeOptionName reads from it.

Edge cases: with -l and --json each poll is exactly one line, with no separators, so jq can stream it. With a device path containing quotes, backslashes, tabs or invalid UTF-8, the escaping in PollJson must produce JSON that jq accepts. A timeout or exception must still emit exactly one object.

Tests should run the binary with --json and check the following. Stdout has exactly one line. jq reads it. The request fields match the command line. The values array carries every cell, with "incomplete" for an unpaired 32-bit value. .time matches the zoned ISO pattern. On failure, .error.status equals the exit status and .error.text equals stderr. Option tests should pin the refused combinations.